Several tests set up a position by writing straight into the live game's state: piece colours, grid cells, the score. That bypasses whatever the game and window should do when their position changes, so a test can run against a state they never properly learned about. Test setups should alter the position through one shared, supported path, so the game stays consistent while the scenario each test describes stays the same.

In the spoken-game test, the callback at 1004 takes a GameState reference from rig.window.CurrentGame().State(). It sets the falling piece's colours to 4, 5 and 6, then fills column 2 below the piece's bottom gem with alternating 1 and 3 down to kRows. That builds a column reaching the top with no run. The same direct-write pattern appears in the pad, piece-operation, accessibility, keeper and other window tests, and in the shared WindowRig::SetPiece. The sensible fix is one helper in the test support code that takes the game and a function editing its state, rather than a separate workaround in each test. Each test then keeps its edits but makes them through that helper.

Here I wrap the same edits in a lambda passed to testing::ChangePosition and include its header. The lambda needs no captures because kRows is a constant and the state arrives as the parameter. The colours and the loop bounds must stay exactly the same, or the column could form a run and clear instead of ending the game. The test should still pin the same outcome: a spoken landing followed by the piece, then the end of the game, with its 30 points first in the highscores.